The catalogue editors do not open where they should, and Tab wanders. Today both the energy-carrier and the load-profile editor open centred over the main window every time. The load-profile editor belongs centred on the desktop. The energy-carrier editor, when the plant dialog opens it, belongs just beside that dialog. Opened by nothing that places it, it should follow the rule for every dialog: centred over the main window. Each editor must also open on the same place every time, even after the user has moved it. Tab in both editors should go in reading order, row by row, left to right. Keyboard users currently cannot rely on where the focus goes next.

The test for the two editors, EditorsOpenEachTimeCentredOverTheMainWindow, checks that each editor's frame centre lies within 6 pixels of the centre of a plain QWidget named "Hauptmenu". It checks this at each of three openings. It also checks that moving the dialog by (40, 25) before cancelling does not carry over: the three top-left points must be equal. That pins the old rule that the editors have no place of their own. The wanted behaviour is different. The load-profile editor goes to the desktop centre. The energy-carrier editor has a place relative to the plant dialog, and falls back to the general dialog rule only when nothing places it.

The placing should not be coded into each editor's constructor. It belongs in the program-wide mechanism that gives every dialog its place. That is why the test must set that mechanism up the way the program does at start-up, before anything is shown. The function doing so probably lives in foundation/ui/SysUtilsQt.h, so I include it. Without this setup the test would exercise dialogs that nobody places, and it would prove nothing about the real program. The shared-place test in the plant-dialog tests needs the same setup, so it runs as the program does.

I keep the table-driven form of the editor test and give each case the rectangle it should be centred on. For the energy-carrier editor this is haupt.frameGeometry(), because in this test no plant dialog opens it and the fallback applies. For the load-profile editor it is the primary screen's available geometry. The tolerance stays at 6 pixels, which allows for the few pixels the layout adds on showing. The three-openings check and the moved-then-reopened check stay as they are. The name changes to say the editors open on their own place, since "centred over the main window" is no longer true for both.

The placement beside the plant dialog cannot be tested here, since it needs the plant dialog as the opener. It gets its own test next to the plant dialog's other tests. That test opens each editor from the plant dialog's buttons, twice. It checks that the energy-carrier editor's top left is the dialog's top left plus (7, 56). It checks that the load-profile editor is centred on the desktop. It checks that both return to the same place the second time.

For Tab order I add a second test in this file. It opens each editor through its Bearbeite call, with the first field given: Edit40 for the energy editor and Edit1 for the profile editor. It walks the focus chain against the widgets' on-screen positions, and the result should be empty. A small helper that reports the first deviation as a string keeps the failure message readable. The helper goes in support/gui so that the catalogue dialog key tests can share it. Those tests have the same problem in the location editor, where Tab jumped between the irradiation and temperature rows month by month.

I initialise the result to "not shown". If the modal hook never fires, the test then fails rather than passing on an empty string. The dialog is rejected inside the hook so that no state is written back.